The seam stamp needs to handle contracts. The seam should cross only the pages the user picks, and the whole seal should also appear beside it on the first, last, first-and-last or listed pages. A page that gets both a seam strip and the whole seal must show both, and every other page must stay untouched. This combination is not covered end to end today, and pages drawn on twice are the likely weak spot. If the chosen seam pages leave fewer than two pages, the file should fail with a clear message and no output should be written.

When PageStamper::draw meets a page it has drawn on before, it reuses that page's last stream and appends the new seal's operators there. It finds the resource dictionary with resources_for(page). The first draw has already put the stamped resources dictionary on the page under Resources. So the second lookup probably no longer resolves to the entry the first draw used. It likely treats the stamped dictionary as a fresh original, and the whole seal's "VdSeal" name goes into a dictionary the page's stream never sees. The strip-then-whole-seal case is exactly what a contract produces when the whole seal lands on a crossed page, such as last_page with every page crossed.

My fix is to have each Drawing remember the StampedResources it gave the page. The second draw then names the image in that same dictionary. Storing a pointer is fine for indirect_resources_, because an unordered_map keeps its elements in place across rehashing. direct_resources_ is a vector, though, and a later push_back could move everything and leave the pointer dangling. I'm switching it to a deque, which keeps existing elements where they are when it grows at the end. Storing an index plus a flag for which container would also work, but a pointer keeps draw simple.

The cross-page tests need to pin this down in full renders. Each case builds a blank PDF of a few pages and sets seam_whole_seal, seam_whole_pages, seam_page_choice and seam_pages. It stamps once and compares every page against its unstamped render. Strips are checked with expect_strip_at at 535, 346, and the band index comes from the page's position among the seam pages, so a three-page seam shows bands 0, 1 and 2 in page order. For the whole seal I'm adding a helper, expect_whole_seal. It samples each of kBands at 395 + 25 + 50·band, 642 + 30, against the seal whose top-left is 395, 642.

Beyond those spots, differences_outside must find nothing changed. The allowed rectangle depends on the page: 533–587 by 344–498 for a strip alone, and 395–587 by 344–792 for a page with the whole seal, which also covers a strip on the same page. Any other page must match exactly. Each run also has to log the "Whole seal beside the seam on pages: " line.

The cases cover a mix of choices:
- first_and_last on seven pages, with a custom seam over 2-4, so the whole seal and the seam never share a page.
- last_page with all pages crossed on a three-page file, which is the doubled page that exposes the resource bug.
- A custom whole-seal page "2" that is also crossed.
- first_page with the seam on 5-7, leaving the middle pages clean.

The second test covers the refusal. On seven pages, "5, 9-12" picks only page 5, because the entries past the end drop away. Stamping must throw an Error with exactly the text: the seam pages "5, 9-12" choose 1 of the file's 7 pages: a seam stamp needs 2 at least. No output file may exist afterwards. Page selection itself is tested separately through whole_seal_pages and seam_pages, so these tests only check what actually lands on the pages.